The trimmed-movie writer reads the mosaic type from the video annotations. That ties a per-export choice to the marker data, so the only way to get a different mosaic in one export is to mutate shared annotations first. The mosaic choice should come with each export request, the same way output size and deinterlacing do. Annotations should then only describe the trim areas over time.

Right now the frame writer initialises mosaicType_ from annotations.m_nMosaicType. The tests therefore set annotations.m_nMosaicType before each WriteTrimmedMovie call, both in the planes-versus-RGB comparison and in the WriterTest fixture. The RGB reference path in this test file, WriteThroughRgb, also passes annotations.m_nMosaicType to renderer.Render. So the setting is really an output parameter that happens to live with the markers. I'll give TrimmedMovieJob a trailing mosaic type after the codec entry and have the writer read job.mosaicType. Putting it last keeps the existing aggregate initialisers in order, and each one just gains one value.

Every test that builds a job then needs the extra field. In this file that means the comparison test, which passes j.mosaic into the job instead of writing it into the annotations. WriteThroughRgb must render with job.mosaicType so both paths use the same value. The WriterTest fixture gets its own mosaicType member, defaulting to 1. Its reference mosaic then uses that member rather than the annotations. The tests should pin down two things: planar output matches the RGB path for every mosaic type, and the written pixels match ReferenceMosaic built with the job's value. While I'm in these files I'll also sort the include lists.